When a handler behind a button or list click in the velocity find form throws, the exception escapes into Qt's event loop. The result is a crash or silent failure instead of the normal error report the application gives elsewhere. Exceptions raised by these user-triggered slots, both the Down, Clear, Sure and All Data buttons and clicks or double-clicks in the list, should be caught and reported through the usual path. The same applies to the related forms.

Right now TVelFindForm's constructor wires DownButton, ClearButton, SureButton, AllDataButton and the ListBox1 itemClicked/itemDoubleClicked signals with plain connect. Any exception thrown from DownButtonClick, SureButtonClick and the others unwinds into Qt's dispatch code. Qt does not support that, so nothing turns it into a user-visible error. The project already has core/ExceptionHandler.h, and other forms are moving to its connectHandled, which wraps the slot so exceptions go to the common handler. I'll include that header and switch these user-action connections to connectHandled. I won't wrap every handler body in try/catch by hand, because that would scatter duplicate handling and drift from how the rest of the code base reports errors.

I'm leaving the itemSelectionChanged connection to ListBox1Click as a plain connect, matching how the directory form keeps directoryChanged and currentRowChanged unwrapped. Whether that signal also needs wrapping is worth a second look, since it runs the same slot. ListBox1Click takes no item argument, so connectHandled must accept slots with fewer parameters than the signal, as connect does. The same conversion runs through the simple find form, the directory-open dialog, the margin form and the archive-type selector. A test should make a slot throw on a simulated click and check that the exception reaches the handler rather than escaping the event loop.